The test helper that converts a built movie into an in-memory document and looks up its layers and symbol names exists only inside one test file's anonymous namespace. A new set of tests for motion and morph detection needs the same helper, and copying it would leave two versions to drift apart. It should live in the shared test support so that every test file converts movies the same way.

At the moment this test file defines its own Converted struct in an anonymous namespace. It holds a CRecordingInterface for messages, the read movie, the CRavuRizaSwf model, and the resulting Fla and AS2 class info. Its constructor runs Tavro::CDistiller with an optional Tuning and expects Distill to succeed, printing the recorded messages if it fails. Around that sit Layers(), Layer(name), which reports a failure and falls back to the first layer, and SymbolNames(). The new motion-detector tests need exactly this, and the struct is not visible outside this file, so I am moving it into the flaer_testing namespace in the shared support. Making the new file include this test file, or duplicating the struct there, would both be worse.

Here I only remove the local definition and pull in flaer_testing::Converted with a using declaration, alongside the existing using declarations for the builders. The shared header needs the includes that the struct depends on: Fla, RavuRizaSwf, Tuning, PicLayer, and the distiller from the support source. I still need to check whether the shared version keeps the same behaviour, especially the fallback in Layer and the default Tuning, so that the existing tests here pass unchanged. The test bodies do not change, so whether they still pass is the check. No new test is needed for the move itself.